In the main window, pressing the import OK button ("Transformar datos desde Orvalin hacia DAE") does nothing, so the Orvalin-to-DAE conversion cannot be started from the GUI. It should run the import on the chosen folder. Class-hours checks and the coding editor it raises must also appear, with the window showing the flow state.

Right now buildTopBand creates m_importButton but never wires its clicked signal. So the button is inert, and PanelFlow::BImportarClick is never reached from the window. I plan to connect it the same way the other steps are run. The handler reads the folder list's current folder, turns it into a filesystem path with toPath, and hands a lambda to runStep that calls flow.BImportarClick(folder). Capturing folder by reference is fine only if runStep runs the lambda synchronously, and that still needs checking.

The import flow probably asks the dialogs interface for things beyond messages and errors: a class-hours table review and a coding editor. So FlowDialogs needs overrides for checkClassHours and runCodingEditor. Like error, each one calls m_window.showFlowState() before delegating to m_target, so the UI reflects progress before a modal appears. A test should click the import button with a selected folder and assert that BImportarClick receives that path. It should also assert that both dialogs are forwarded after showFlowState.